Today the serial ports' receive time-out can be capped only by the program calling RtComTimeoutCap. A test that runs a whole program against a silent peer has no way to shorten those waits. It should be able to set the cap from outside, through the KRN_COM_TIMEOUT_CAP environment variable (milliseconds).

Right now comTimeoutCapMs defaults to 0, meaning no cap. It is set only by RtComTimeoutCap. OpenCom and RtComAwait each read the field and clamp the time-out or wait themselves. I want a shared place that resolves the cap. I'll make -1 mean "not read yet". At the first use, it is taken from KRN_COM_TIMEOUT_CAP if RtComTimeoutCap hasn't already set it, so an explicit call wins. I'll expose RtComCappedWait so that a wait counted in polls, like a quiet period, can be bounded the same way. RtComAwait goes through it, and OpenCom goes through the same cap lookup (TimeoutCap) that it rests on. OpenCom also still treats a time-out of 0 as infinite and caps it.

Parsing has to be strict. Unset or empty gives no cap. Text with trailing junk, no digits at all, or a negative value gets a message on stderr and no cap. A value of 0 also means no cap. A cap larger than the wait leaves the wait unchanged. The tests should walk through these values on a fresh Runtime. They should check that RtComTimeoutCap(0) overrides the environment. They should also check that a port opened with a long RD time-out gives up quickly when the variable is set.